Loading a large JPEG is slower than it should be. The file's bytes are read into an ordinary heap vector, which is zero-filled on resize and then overwritten by the read. Bitmap pixels already avoid this by keeping their zero-filled large-block memory untouched. The JPEG's compressed bytes should get the same treatment, so that multi-megabyte photos load faster, without changing how bitmaps behave.

Today TBitmap keeps a private TZeroedAllocator. It takes memory from rtl::AllocateLarge, frees it with rtl::FreeLarge, and has a no-op default construct, so new pixels keep the zero the memory arrived with. TJPEGImage::LoadFromStream does something else. It reserves a plain std::vector, calls rtl::PrepareForWriting on it, then resizes, and that resize writes zeros across the whole buffer before ReadBuffer writes every byte again. I could copy the bitmap's trick into the JPEG class. A second private copy would drift, though, so I'm moving the allocator into the large-memory header as rtl::TLargeByteAllocator, along with a TLargeBytes alias. Both the bitmap pixels and the JPEG data will use it.

One edge case needs stating in the header comment: a vector that shrinks and grows again within its capacity keeps its old bytes instead of zeros. That's fine for data sized once. Once data_ uses this allocator, Data() can't return a reference to a plain vector anymore. It becomes a copy, and the Decompressor constructor now takes TLargeBytes. Other callers of Data() probably still need checking. A test should confirm that loaded JPEG bytes match the stream exactly, including an empty stream, and that a new bitmap's pixels read as zero.